The kerning file and the defaults file are read whole, whatever their size, so a damaged or mistaken file can be arbitrarily large and gets pulled into memory before anything checks it. A kerning record whose approach value is not a finite number, or is absurdly large, is also loaded as a real pair and then used in layout. Such files should be refused before they are read, with the file and the limit named. Kerning pairs with an approach that is not a number from -100 to 100 mm should be left out, and the operator should be told how many were dropped from which file.

Today `ReadExisting` calls `ReadWholeFile` with no limit, and `LoadKerningFile` decodes each 16-byte record into two character units and a little-endian double. It then pushes every pair as-is, so NaN, infinity or a huge value all pass through. `LoadDefaults` reads its file the same way. `ReadWholeFile` now takes a size limit that is checked before reading, and the refusal names the file and the limit. So I pass `ReadExisting` a limit per kind: a kerning limit for `LoadKerningFile` and a defaults limit for `LoadDefaults`. Any error from it still becomes an `IoError`.

For the approach values I add a small predicate, `SaneApproach`. It accepts a value that is `std::isfinite` and whose `std::fabs` is at most `kMaxApproachMM`, and it needs `<cmath>`. I put it outside the anonymous namespace so other code can probably reuse it. I could throw on the first bad record, but that would lose a whole style's kerning over one corrupt entry. Skipping is kinder, as long as the caller learns of it. So `LoadKerningFile` gains an optional `size_t* leftOut`. It is set to zero first, even when the file does not exist, so callers never see a stale count. It is then bumped for each rejected record. Skipped records still advance the offset, so alignment holds.

The caller in `LoadStyleCatalogue` passes a counter. When the counter is above zero, it adds an operator message to `lstStretteScartate` that names the file and the count. The fuzz harness must change its invariant from `pairs.size() == size/16` to `pairs.size() + leftOut == size/16`. The save-and-reload round trip should still match, since only sane values survive. Tests should cover these cases: a record at exactly the limit is kept, one just beyond it is dropped, NaN and both infinities are dropped, and a trailing partial record is ignored and not counted. An oversized file should be refused with the file and the limit named.